Each settings-saving window (pool options, background, picksheet, publish folder, team lists, current week on exit) builds its own section and key writes against the settings file. The layout of that file should be defined in one place in the model, so the GUI cannot drift from what loading expects.

Right now OptionsWindow::save copies the season's PoolSettings and applies the controls. It then opens SettingsFile::update with a lambda that loops over OptionsToWrite and writes each pair under keys::Options. The window therefore has to include settings_keys.h and know the section name. The other windows do the same with their own keys, and some use the single-value SettingsFile::write instead of update. ReadSettings already lives beside the season loader, so the writers belong there too. I'm keeping update rather than a per-key write, because then every save goes through one document load and store.

For this window the lambda becomes a call to WritePoolOptions(options, settings). It captures only options, and the include changes from settings_keys.h to season_load.h. Behaviour should be unchanged: the same keys, the same values, and the same error dialog when the status is not ok. A test should check that what WritePoolOptions writes reads back through ReadSettings into equal PoolSettings, including non-default values.